The q31 command-line tool cannot report its own version, so operators cannot tell which build they are running. It also handles a mistyped subcommand badly: a slip like "q31 sacn" yields CLI11's generic parse error, with no hint that a command name was meant or which one. Users want `q31 --version` to print the project's version and exit. A misspelt command should get a short message naming the unknown word and suggesting the nearest real command, with the usual bad-argument exit code.

Today main builds the CLI::App, adds the global options and commands, and calls app.parse. On any CLI::ParseError it hands off to app.exit(e) and maps a zero code to kExitOk and anything else to kExitBadArgument. No version flag exists. The option checks also hard-code their limits: 1 to 600000 ms for --timeout, 1 to 238 for --address. Those numbers surely live in the library's public header too, so the tool can drift out of step with it.

For the version I'll have CMake's project() version reach this file as Q31_VERSION and register it with set_version_flag("--version", "q31 " Q31_VERSION, ...). CLI11 then prints it and exits through its usual success path, which app.exit already maps to kExitOk. Q31_VERSION has to be defined for this file, or the string concatenation won't compile, so the build files need a look. Since I'm including publicQ31.h, the range checks should use Q31_TIMEOUT_MAX_MS, Q31_ADDRESS_MIN and Q31_ADDRESS_MAX from it in place of the literals.

For unknown commands, the command-registration code owns the subcommand list, so UnknownCommandMessage goes there. It returns an empty string when the failure has nothing to do with a command word. main tries it first, prints "q31: <message>" to stderr and returns kExitBadArgument. Every other error still goes through app.exit as before. app.fallthrough and the 0..1 subcommand rule affect where a stray word surfaces, probably as an extras error, so the helper has to recognise that case. Tests should cover: --version printing "q31 <version>" and exiting OK, a misspelt command producing the did-you-mean text and the bad-argument code, a bad option value still getting CLI11's own message, and the address and timeout bounds matching the header constants.